Read-only openers beside a single writer can have the redo log refused as damaged. That writer appends records without the file's locks, so a reader may catch a record half-written. A record still being written should not count as damage, and openers should no longer refuse the log for it.

Today ReadCommitted scans the log once. If it meets a bad record followed by whole ones, the scan ends as Damaged, and callers treat that as real damage. A sole writer appends outside the locks and puts records in place only at its checkpoints, so a concurrent reader can see a record being written with newer whole records after it. That looks exactly like damage. The difference is that real damage stays at the same offset, while a record being written is complete a moment later.

So I'm moving the current body into a private static ReadCommittedOnce and making ReadCommitted retry. It retries only while the scan ends Damaged with whole records after the damage. It waits kDamageLookPauseMicros between reads and stops once the same damagedAt has been seen kStableDamageLooks times, or after kDamageLooks reads in all. This is better than taking the file's locks, which would block the writer. Each retry rereads mark, records and scan, so callers get consistent output from the last read. A test should keep a writer committing multi-kilobyte pages while many read-only opens run, and none of them should be refused.